A stop request (for example Ctrl-C on the command line) does not interrupt the rewrite of a map file. A large file keeps being transformed, pass after pass, until it is done, and then it may even be renamed into place. The result is a file that changes after the user has asked the batch to end. Once a stop is asked for, the rewrite should end soon and drop any partial output. The original file should stay untouched, and the file should count as not done. No extra error message is needed, because the batch already ends with "Прервано".

In the present code, Rewrite reads each pass straight from an InputFile reference: either previous_ (the earlier pass's output) or input_. Nothing in that loop, and nothing in Finish, checks whether the job host wants to stop. So a stop arriving mid-file has no effect until the whole chain of transforms has run. Finish then syncs and renames, and the map on disk is changed. The one cleanup path is Fail, which closes previous_, drops the intermediate, releases output_, closes input_ and then calls Refuse with a message. That path always reports an error, and that is wrong for a stop.

I want the transform to see end of input once a stop is requested, rather than threading a stop check through every transform. A small ByteSource wrapper around the InputFile can do this. It asks request_.host->StopRequested() before each Read, returns 0 when a stop is pending, and remembers that it did. It also forwards Error(). I need to confirm that the transforms read only through the ByteSource interface, so they accept this wrapper. The host pointer can be null, so the check must allow for that.

After a pass, if the source reports Stopped(), the partial output must not become intermediate_ or be renamed. So I move it into output_ and take the common cleanup. I split Fail into two parts. Abandon does the cleanup and returns false. Fail calls Abandon and then Refuse. This means a stop produces no message of its own, since the batch's "Прервано" says it all. Finish checks StopRequested once more before any sync or rename. This covers a stop that lands after the last read, so a stop never leaves the map changed. The caller probably still needs a look to make sure that false with no refusal counts as "not done" and not as a failure.

Tests should cover four cases. First, a stop raised partway through reading leaves the input byte-identical and leaves no temporaries. Second, a stop raised after the last pass but before Finish also prevents the rename. Third, no error message is recorded. Fourth, with no host, or with no stop requested, the output is unchanged from today.